When you copy to the hard drive, the window freezes if the disk being copied to does not answer while the new "Snapwick N" export folder is being made. Nothing on screen says why, and Stop cannot reach anything because the copy page has not opened yet. The window should stay responsive while it waits for that disk. The copy page should say the disk is not answering, just as it does for a device. Stop should lead to the result page, which says no photos were copied. A folder the disk creates only after it was given up on should not be left behind.

Today `winBasic::CopyToHardDrive` makes the export folder itself, on the window's thread, before the page exists. `MakeExportFolder` does this: it ensures `SpecialFolder::Pictures()` exists, opens it, and asks for `Path::ReturnUniqueSnapwickFolder()` through `MakeNewFolder` on the held handle. When the name is taken (`EEXIST`) it tries again, up to `kTries` times. Only after that does it hand the open `FolderHandle` to `PhotoExporterForm`. The page's other constructor, the one taking a `FolderItem`, also calls `FolderHandle::Open` in its constructor, which is also on the caller's thread. Every first touch of the destination disk therefore happens where nothing watches it. Once the run starts, `PhotoExportRun::OnDisk` waits through `CallWhilePatient` against `PatienceLeft()`. By then the hang we care about has already happened.

The fix is to move the making of the folder into the page's own thread and route it through a `platform::DestinationDisk`, the way the run already waits on a device. I'll keep a single constructor taking a `FolderItem`. A nil item means "make a new Snapwick folder in Pictures", and `_newFolder` remembers that. `winBasic` then passes `FolderItem()` and stops waiting on the disk entirely, so `MakeExportFolder` and its message box leave the window. In `Thread1_Run` I get the disk with `DestinationDisk::For` on the folder that holds the export folder. That is Pictures for a new folder, or `_destination.Parent()` for a given one. I keep the disk in `_disk` only while the thread runs, so Stop can call `Hurry()` on it as well as `Stop()` on the run. The same disk object goes into `PhotoExportRun`, whose constructor now takes it. That way every call of the copy to that disk goes through one place, and `OnDisk` uses `_disk->Call` instead of its own patience.

I considered keeping the folder-making in the window and only wrapping it in a patience wait. That would leave the window with nothing to show and no Stop to press. Doing it on the page gives the not-answering line and Stop for free.

`OpenExportFolder` runs the open or make inside `_disk->Call` and returns the handle, the resolved item, and `errno`. I capture `errno` inside the lambda because it belongs to the disk's thread, not the page's. There are three outcomes. If the call comes back empty, the disk did not answer, so `EndWithoutFolder` sets "Copied 0 photos in 0 albums", marks `_nothingCopied`, logs the result, and fires the finished timer, and the result page then offers no folder. If the call answered but no folder came back, I log it with `platform::ErrorWords`, show the same message box the window used to show, set `_noFolder`, and the timer action just closes the page. If a folder came back, `Copy` runs as before, still with `RemoveEmptyExportFolder` set.

One race needs care. The disk may finally create the folder after the page has already given up on it. In `MakeNewFolder`, which is static because it runs on the disk's thread, I check `disk.GivenUp()` after a successful make. If the page has given up, I `rmdir` the new folder and return nothing, so no empty Snapwick folder is left behind. The `EEXIST` retry loop stays as it was, bounded by `kTries`.

Tests should pin down the following. A disk that holds the folder creation leaves the window responsive, and the page shows the not-answering line. Stop in that state reaches the result page with zero photos and no folder offered. A folder created after the give-up is removed. A name collision moves on to the next free name. A real creation failure shows the message box and closes the page without a result page. A given non-nil destination is opened on its parent's disk and copies normally.